The struct returned by TranslateConnectionString, which holds the ODBC connection string and the login time-out in seconds, is called OdbcConnectSpec, and the code that uses it calls its values "spec". The name reads like a parsed description of the original OLE DB string, but the value is really the thing to hand to the driver manager: what to connect to and how long to wait. Please rename the type so the name says that, and follow it through the translator, the MSSQL connection's Open, and the tests. Callers will then use OdbcConnectTarget. Behaviour must not change.

Today the header declares a struct OdbcConnectSpec with a connectionString and a loginTimeoutSeconds that defaults to 10. TranslateConnectionString returns one. In this file the two helpers in the anonymous namespace, SqlServer and OdbcProvider, each build a local value called spec. They fill its loginTimeoutSeconds from "Connect Timeout" when that parses to a positive int, and fall back to kDefaultLoginTimeout otherwise. TranslateConnectionString also builds a passThrough value from the raw text and the default time-out for strings it does not translate. TADOConnectionMSSQL::Open takes the result, sets SQL_ATTR_LOGIN_TIMEOUT from it and passes the string to SQLDriverConnectW. The only problem is the name. "Spec" suggests a description of the input, but the value is the output: the place to connect to.

I am going with a plain rename to OdbcConnectTarget, with the locals renamed from spec to target wherever they hold one. I considered keeping the old name as an alias, but this type is probably used only by the translator, Open and the tests. A type alias would leave two names for one idea, which is the kind of muddle the rename is meant to remove. Adding fields or changing the struct's layout is out of scope. The members keep their names and meaning, and the default of 10 stays. The passThrough local keeps its name because it already says what it is. When I rename the return type of TranslateConnectionString I have to widen the indentation of its second parameter line, in both the header and the definition, so the continuation stays aligned.

The rename has to be complete across the project or the build breaks. That means the struct and the TranslateConnectionString declaration in the header, the two helpers and TranslateConnectionString here, the local in TADOConnectionMSSQL::Open and its two uses, and the test variables v18, tds, legacy and the loop-local spec in the pass-through test. I still need to grep the rest of the project for OdbcConnectSpec in case another backend or a tool refers to it.

No new test is needed, since nothing observable changes. The existing tests already pin what matters. A SQL Server provider becomes the best installed driver with Connect Timeout=25 carried through. A FreeTDS string without a time-out gets 10. ODBC-style strings and unreadable ones pass through unchanged with 10, and the driver list is never asked for them. Those tests should compile and pass unchanged apart from the type name and the loop variable.